The galaxy-code tests cover mistyped codes and random garbage input in two separate test cases. The two exist for one reason: nothing that fails to decode cleanly may ever decode to a different galaxy, and nothing may read past the text or the byte buffer. I want them merged into one test whose name and comment state that single rule: typos and garbage are refused unless they spell the same code. Nothing about what is checked or how strictly should change. The point is that the suite reads as one guarantee and a failure report names that guarantee directly.

Right now `EverySingleTypingErrorIsRefused` builds every cut, every dropped symbol and every single-symbol replacement for each entry in `SAMPLES`. It then expects each typo either to fail `Decode` or to give the same `Canonical` spelling as the real code. `GarbageIsHarmless` is a separate test. It seeds `std::mt19937` with 7, and over 20000 iterations it builds either random bytes or random symbols after a "GX1-" or "GX2-" prefix. For each one it expects either a decode error or a canonical spelling equal to the re-encoding of what came back. Both tests apply the same acceptance rule: refuse, or be the one spelling of the decoded shape. Keeping them apart hides that. Each one also declares its own `GALAXY_SHAPE_T back` inside a loop.

I'll fold the garbage loop into the end of the typo test and rename it `TyposAndGarbageAreRefusedUnlessTheySpellTheSameCode`. The two comments become one, keeping both explanations: the list of accepted spellings (O for 0, I and L for 1, lower case) and the note about reads past the buffer under ASan. A single `back` declared at the top of the test serves both loops. I won't hide the shared rule behind a helper predicate. The two checks compare against slightly different targets: the sample's `code` for typos, and `EncodeGalaxyCode(back).text` for garbage. So I keep both expressions inline. The inner replacement loop collapses onto one line. Nothing else changes.

Sharing `back` across iterations is harmless only if `Decode` fully overwrites it, or if its old contents don't matter when decoding fails. The garbage check reads `back` only when the decode succeeded, so this should hold. I should still confirm that a successful `Decode` sets every field. If it doesn't, stale state from an earlier iteration could leak into the re-encode. The seed, the iteration count, the replacement set and the sample list all stay the same, so coverage is identical and only the test name in reports changes. Any CI filter or documentation that refers to the old test names probably needs updating.